When a calendar file holds recurrence overrides, the reader does a second pass to find the first event of each UID that an override names, so the event it replaces can be set aside. That bookkeeping is a string-keyed hash with one entry per overridden UID, and a file can have as many distinct UIDs as events. On large files this structure costs more memory and build time than it should. The lookup should cost little more than the overrides already stored, while which events are set aside stays exactly as it is now.

Today `occurrences()` walks `m_occurrences` and inserts every UID into `m_premieres`, a `QHash<QString, std::optional<Premiere>>`, with `std::nullopt` meaning "no first event found yet". In the second reading, `premiereLue` looks up the UID and fills the entry once, with the event index and `instant(e.debut)`. Afterwards `ecarter()` finds each occurrence's entry again, compares its start to the occurrence instant, and adds the index to `m_ecartes` when they match.

The problem is the hash. It holds one node per distinct UID, each with its own string key, and it grows and rehashes as it fills. In the worst case there are as many distinct UIDs as events. The occurrences are already kept in a `std::deque` that never copies as it grows, so their UIDs are already in memory. I can index into that storage instead of building a second keyed copy.

My plan is a `std::vector<qsizetype>` of occurrence indexes, sorted by UID. I'll use `std::stable_sort` so that equal UIDs keep their order and a `lower_bound` lands on the first occurrence of each UID. A private `rang()` helper does that binary search and returns the position, or -1 when the UID is absent. A parallel `std::vector<Premiere>` sized to match holds the result at that position. That costs two plain arrays instead of hash nodes, and O(log n) per lookup, which is fine for a single pass over the file. I'd rather not use a sorted, deduplicated copy of the UID strings, because that brings back the copies I am trying to avoid. Slots belonging to the later duplicates of a UID simply go unused, which is cheap.

Without `std::optional`, I need a sentinel for "not found yet". `Premiere::index` defaults to -1 for this. It cannot default to 0, because the event at index 0 is a legitimate first event. `premiereLue` fills a slot only while its index is still negative, so the first matching event wins, as before. Events with an empty UID, or that are themselves occurrences, are still skipped.

In `ecarter()` every occurrence's UID is by construction in the sorted vector, so `rang` cannot return -1 there, and I index `m_premieres` directly. The test on `premiere.index < 0` replaces the old check that the entry had a value. `occurrences()` now returns false early when there are no occurrences. In that case it no longer resets `m_evenements`, which should not matter because no second reading follows; the caller is worth a glance to confirm this. The body moves out of the class into the source file, next to `rang`. `QString`'s `<` and `!=` agree with each other, so the search stays consistent with the equality check.

Tests should show that the set-aside results do not change. I want several overrides of one UID, where the lowest sequence number still decides. I want a case where the master event is the very first event of the file, at index 0, to exercise the sentinel. An override whose UID has no master event should be ignored, and so should one whose start does not match. A file with no overrides should skip the second pass. Many distinct UIDs in shuffled order would exercise the sort and the binary search.